In architect mode the view is drawn through an orthographic camera, but touch and mouse selection still casts the perspective game camera's slanted ray. A touch off the centre of the view therefore hits the wrong place, and objects under the finger are missed. Selection should use the camera the frame was actually built with, so that picks land where the user touched.

Today CalcSelectionRay takes the current camera frame and CurrentGameCamera, and it branches on that camera's m_bOrthographic flag. In architect mode the frames are rendered through the engine's orthographic camera, while the game's camera stays a perspective one. So the branch always takes the perspective path. The ray starts at the eye and slants outward by the FOV tangents, instead of running parallel to forward from the touched point on the view plane. The ortho code path already exists. It is just fed the wrong camera. I'll read the camera from LastFrameCamera, which fills a Camera by value and reports whether one is available, and return early if it fails, as the null game camera does now. The frame axes still come from CurrentCameraFrame. I'm not mutating the game camera to be orthographic, because gameplay relies on it staying perspective.

A test should set up a perspective game camera, touch halfway to the left edge, and check that a small sphere under the orthographic touched point is missed. Then it should enter architect mode through ArchitectCameraScope and check that the same touch selects the sphere, while the game camera remains non-orthographic. The terrain cursor's orthographic ray path probably deserves similar coverage.